The count of calls from other threads that are waiting on the main thread's event loop is kept too long. It still includes calls the main thread has already run whose callers have not woken yet. The count should cover only calls not yet taken up, so that whatever reads it sees the true backlog.

Today CountingDispatcher::Run increments Waiting before handing fn to the inner dispatcher when the caller is off the main thread. It decrements only after inner_->Run returns on the calling thread. That return comes after the main thread has executed fn and the caller has been woken and scheduled again. In the gap, the main thread has already finished the work, yet Waiting still counts it. A reader of Waiting on the main thread, such as a display of pending hand-overs, therefore overstates the backlog.

I'll move the decrement into a wrapper lambda that runs on the main thread just before fn. The count then drops when the work is taken up. The main-thread path forwards fn straight through, uncounted, as it does now. Capturing fn by reference is fine only if inner_->Run blocks until the wrapper has run, which I expect but should confirm. If Run can return early, fn would dangle. One case remains: if the inner dispatcher drops the call without running it, Waiting never falls. The main test should make sure that while a cross-thread call's fn is running, Waiting already excludes it.